Each window in the application builds its toolbar commands the long way. For every action it creates the action with its name, caption, hint, shortcut and icon in one statement, then wires up what the action does in a separate statement further down. The SQL editor window has six such pairs, and its close button is connected differently from the rest. The definition and the behaviour of an action drift apart, and the same close-button boilerplate is repeated in window after window. I want each action declared once, with its behaviour beside it. Close buttons should come from a shared definition. The SQL window must keep its current captions, shortcuts, icons and behaviour.

Right now the Tfrm_SQL constructor creates six actions (aUj, aMegnyit, aMent, aExport, aFuttat, aBezar) through NewWindowAction. Each call takes an object name, caption, hint, shortcut list, a theme icon name and a QStyle fallback icon. Later the constructor disables aExport. Then it calls ConnectCommand five times, once each for clearing the editor, opening, saving, exporting the query and running. Finally it connects aBezar's triggered signal directly to QDialog::reject. Every action is split between its creation and its wiring, and the close action is the odd one out.

The need is mostly structural. Other windows follow the same pattern: the import window pairs importAction and closeAction the same way, and the account window repeats the close and print boilerplate. Using windowactions.h, I can describe each action as one record that holds the member pointer to fill, the object name, texts, shortcuts, icons and the handler. MakeWindowActions then creates and connects them all together. For the close button I use the CloseAction helper. Here I pass the "Bezár" hint and an empty shortcut list explicitly, because this dialog has no shortcut on that button. The account window uses the helper's defaults, so the default probably differs.

I could have kept NewWindowAction and just moved each ConnectCommand next to its creation. That would only reorder the lines. It would not remove the repeated close-button definition or give the windows a common way to declare actions. A table handed to one function is what the import window and the ListWindow-based makeActions also move to, so this dialog should match them.

Behaviour must not change in a few places. Each action's handler has to be connected the same way ConnectCommand did it. I still need to check that MakeWindowActions routes through ConnectCommand, or through something equivalent, rather than a bare triggered connection, since ConnectCommand may add error handling. aBezar used to call reject through a plain signal connection. Now it goes through a lambda calling reject, which should be the same for the user. The aExport->setEnabled(false) call has to stay after the actions exist, because the pointer is only filled inside MakeWindowActions. The export lambda dereferences m_query. It only runs when triggered, and the action starts disabled, so that is no worse than before. The object names such as "aUj" and "aBezar" must stay identical, because they probably key the language file and any saved settings.

I also need the include for ui/windowactions.h. The toolbar and menu code that uses aUj and the other actions later in the constructor should work unchanged, since the members are still filled before that code runs. I should confirm that no other part of the file depends on the order the actions were created in.

A test should open the SQL dialog and check each action's objectName, text, tooltip or hint, and shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, F5, and none on close. It should check that aExport starts disabled. It should trigger aUj and confirm the editor is empty, and trigger aBezar and confirm the dialog is rejected rather than accepted.